The dataset class's header describes the record cache wrongly. It says fetched rows go straight into their cache slot and that buffers get plain copies, but rows are now packed in the cache. Separately, `AddFieldDef` takes a column number it never uses. Readers need an accurate description and a signature without the dead argument.

The header comment still claims that each row is fetched directly into its cache slot and that the abstract dataset's buffers receive copies of cached records. That no longer matches how the storage is meant to work. A row is fetched into a row buffer according to its SQL type and copied once, in packed form, into the cache. The dataset's buffers then get that record unpacked into the full `TODBCRecordLayout`. I'll rewrite the comment to describe that path and name the packer type, `TODBCRecordPacker`, so readers can find it. I'll keep the statement that only Refresh executes the statement again. I should still check the fetch and buffer code to confirm the wording matches what it actually does.

`AddFieldDef(column, number)` ignores `number`; its body only silences it with `(void)number`. The only caller is the loop in `InternalInitFieldDefs`, and that loop starts at index 1. So I'll drop the parameter from both the declaration and the definition, remove the void cast, and update the call. Field definitions should come out exactly the same. Building the project and running the existing dataset tests should be enough to confirm nothing shifted.